The wake-timer test suite has several small tests that each make one separate check. One test only checks that the backend in use is the one the parameter asked for. Another only checks that a deadline far in the future does not fire early. Both checks duplicate setup that sibling tests already do, and the wider test suite is being consolidated the same way.

I want the same guarantees in fewer tests. The suite should still catch a timer that silently uses the other backend, and still catch a future deadline that fires early or leaves the timer unarmed.

The parameterised fixture WakeTimerTest has Backend_AsAsked, which does nothing but compare Timer.ActiveBackend() with GetParam(). DeadlineAhead_DoesNotFireEarly arms an hour ahead, spins, and expects no fire and IsArmed() true. ArmAgain_ReplacesTheEarlierDeadline already arms a past deadline, re-arms an hour ahead, and spins expecting nothing fired. That covers the "not early" part, but it never checks that the timer stays armed.

I'll fold the backend check into DeadlinePassed_FiresOnceAtTheNextTurnOfTheLoop as an ASSERT_EQ at the top, before anything else happens. Making it ASSERT rather than EXPECT matters here. If the backend is wrong, the rest of that test would be exercising the wrong implementation, so it should stop instead of passing quietly.

The not-early check goes into the re-arm test, which I'll rename ArmAgain_ReplacesTheEarlierDeadlineAndDoesNotFireEarly. After the spin it will also expect IsArmed(). The merged test then pins down two things: a later ArmAt replaces an already-due one, and that later deadline neither fires nor drops the armed state. Its remaining steps are unchanged: re-arming one millisecond in the past still fires within the 5000 ms wait.

Cancel_DueWakeNeverFires stays as it is. Nothing outside this file should need to change. The other test files are being merged along the same lines, but none depend on these test names.